The command-line tool treats a reading of the generator as complete whenever every query got some reply, even when some replies were not valid values. `read` then prints a state that is partly wrong and exits as if it succeeded. `save` writes that state to a settings file, and `restore` accepts such a reading back as confirmation. A reading where any reply was no value should count as a failure. It should get its own exit status, and the message should say how many replies were bad and name them. A reading that stopped outright should still be reported as not completing.

Today `ReadAll` takes the boolean from `session.ReadState()`. If the link failed, it returns that failure. If the reading was not complete, it returns a `StoppedAnswering` failure that says the reading "did not complete". Otherwise it prints `session.ReadingNote()` through the console as a note and succeeds. `Restore` repeats this pattern with its own test: an empty `SettingsSnapshot` means the reading back did not complete, and otherwise the note is printed. A reading that asked every query but got garbage for some of them passes as complete. The values that did not convert become only a note, while the state still goes to stdout or into a file.

I want the session to judge the reading, because it holds the reader's outcome. The session will keep the last `ReadingOutcome`, and `ReadingFailure(what)` will produce the failure text for both callers. "the reading" and "the reading back" differ only in that word. A stopped reading keeps `StoppedAnswering` and the "did not complete" wording. A reading that finished but had unreadable replies gets `InvalidReplies` with the count and the shown replies. I could add a second check next to the boolean in each caller, but that would duplicate the message logic in `ReadAll` and `Restore` and tempt each to drift.

With the failure built in one place, `ReadAll` and `Save` no longer need the console, so I drop that parameter and update the `RunCommand` call. `Read` and `Restore` still take the console for their other uses. The note printing after a successful reading goes away from these paths. `ReadingFailure` returns nothing only when the reading was complete. I assume that means no unreadable replies, so the note that `ReadState` now always stores is probably empty then, but I should confirm that `Report()` carries nothing worth showing on a complete reading. `ReadState` must set the last outcome before anyone asks for it, and the snapshot still stays empty for an incomplete reading.

Tests should cover four cases. `read` against a simulator that answers some queries with garbage must exit with `InvalidReplies`, name the replies, and print no state. `save` must write no file in that case. `restore` must report the reading back the same way. A reading that stops must still give `StoppedAnswering`.